The height-network input parsing file exposes more functions than it should. The parsers for known heights, precision pairs and plane coordinates have external linkage, even though they are probably only used inside this file. Only the height-difference parser is meant to be reachable from other code. The extra exported symbols widen the module's interface and could clash at link time with same-named functions elsewhere. I want these three parsers to be file-internal, with the height-difference parser still public, and parsing behaviour and error messages exactly as they are now.

Right now the anonymous namespace closes just after ReadHeightPoints. That leaves ParseKnownHeights, ParsePrecisionPairs, ParseHeightDifferences and ParsePlaneCoordinates all at enclosing-namespace scope with external linkage. ParseKnownHeights is only a thin wrapper over ReadHeightPoints. ParsePrecisionPairs and ParsePlaneCoordinates are ReadTableLines calls with per-line validation. None of them has a reason to be visible outside the file except the height-difference parser.

The simplest way to get internal linkage is to move the closing brace of the anonymous namespace rather than mark each function static. The file already uses the namespace for its helpers, so extending it keeps one style. The catch is ordering: ParsePlaneCoordinates currently sits after ParseHeightDifferences. To put it inside the namespace without opening a second anonymous block, I move its definition above ParseHeightDifferences and close the namespace right after it. The body stays the same: three fields via SplitLine, IsValidPointName on the name, IsCoordinate on X and Y, the same Fail messages, and the same writes into coordinateName, coordinateX and coordinateY. ParseHeightDifferences stays outside the namespace and unchanged.

What else has to change needs care. If a header declares ParseKnownHeights, ParsePrecisionPairs or ParsePlaneCoordinates at namespace scope, that declaration names a different, external entity. Any unqualified call in this file would then be ambiguous between it and the anonymous-namespace definition. Any caller in another file would fail to link. So I need to look for those declarations and remove them, and check every call site. If something outside this file really uses one of them, it has to go through a public entry point instead, or this function cannot be made internal.

On edge cases: once these are internal, a compiler warning for unused functions would flag any of the three that nothing in the file calls. That tells me whether each one is really dead or reached through some dispatcher further down. Because ParsePlaneCoordinates now comes earlier in the file, any caller below it still sees the definition, so moving it up cannot break name lookup. Moving it down would have needed a check.

For tests, behaviour should be identical. Tests should drive the public path with coordinate, known-point and precision input and confirm the same results and the same error text for bad lines: a wrong field count, an invalid name, and a bad X and a bad Y coordinate. Existing tests that call the three parsers by name from outside the file will no longer link. They should be rewritten against the public entry, not kept by re-exporting. A build check that the only exported parser symbol from this file is ParseHeightDifferences would pin down the linkage goal itself.